The pickers that fill combo boxes and list boxes from the company tables (customers, vendors, locations, terms, ship methods, payment methods, tax codes, comments, customer, vendor and job types, statuses, item kinds, items, groups, salespeople) have few tests that pin down what each one lists. I want one check that covers every filler a user sees, in both kinds of box. It should confirm the order each box promises, the key stored with each entry, the heading entries, and that inactive or held rows and blank names stay out. Then a change to any query that alters what users pick from gets caught.

Today each filler takes a connection and an EntryBox, which wraps either a QComboBox or a QListWidget, and returns whether the fill worked. The existing FillersTest cases look at a few of them, such as PickTerms and the add-new protocol, but most fillers have no test on their order or item data. The trouble with the usual seed data is that key order, name order and insertion order often agree. A filler that sorts by the wrong column, or that keeps the key in the wrong place, could still pass. So the rows I insert must make those orders disagree. Keys go in a different order from names. Names differ in case, so "amber" has to come before "Bronze" only if the sort ignores case. One row in most tables is inactive or on hold, and it must not show.

A separate test per filler would repeat the same fill-and-compare loop some twenty times. I'd rather use one table of cases. Each case holds a name for SCOPED_TRACE, the SQL that puts its rows in place, a std::function that calls the filler, the heading entries expected first, and the expected entries with their keys. The loop fills a combo and then a list from the same case. That checks the EntryBox abstraction as well as the query. Heading entries, such as <Add new> with a separator, <All>, the all-locations entry or an empty first line, must carry item data 0. For comments the separator is kLongSeparator and not the short one, so that goes in its case.

Some fillers follow their own order and the cases must say so. Comments and item kinds go by key. Statuses go by code. Vendor and job types sort by their own type column but show FullName, so I pick type codes whose order differs from the full names. Customer types sort and show by full name, and a whitespace-only full name is left out. Groups and salespeople have no keys, so their entries carry 0. Salespeople also collapse the duplicate "tom" and drop a blank one.

Some cases reuse the rows of the case before them. The customer list, "customers but one" with an excluded key 3, and groups (which only sets KeyCode on the existing customers) take no rows of their own. The same goes for the location and item variants. So the cases run in order and the later ones insert no rows of their own. The padded item fillers take a width that I hold by reference in a variable starting at 0. Because padding may add text after the name, I only check that each entry starts with the name and a space, and I set a padded flag for that. "Padded items of a kind" passes type 2, which should leave out "bolt".

Most of the expected texts are QStrings, so I include the QString printer support header. That way gtest failures show the text and not raw bytes. I also include <functional> for std::function. When a fill fails, the assertion prints the first database error description, so a broken query is named at once. The count check comes before the per-entry checks and is an ASSERT, so indexing never runs past the end. It also says whether the combo or the list failed.

The column names I use, such as Hold against InActive or Inactive, PKey against CustomerKey, ProdType and HoldSales, have to match the schema in the test database. I'll confirm each against the schema. If an insert fails because a required column is missing, the row lists need that column added.